The 20g priority stamp is valued at 1,43 € in the stock when its face value should be 1,39 €. Every stock holding these stamps therefore reports too high a total. Reading a stock back should show 1,39 € for that stamp, and the total should be based on that price.

The round-trip test reads back a stock whose second line holds 5 stamps marked "20g prioritaire" and flagged to keep. It currently expects "1,43" on that line and a total of "22,45". Those numbers come from the wrong face value. The gap is 0,04 per stamp, and over 5 stamps that is 0,20. So once the price is right, the line should read "1,39" and `TotalEuros()` should give "22,25". Nothing else about the stock changes. I still need to confirm where that price is set, probably in a tariff entry or the shared fixture data, and fix it there, not just in the expectations.

The test should keep pinning the same things. Lines 1 and 2 are marked to keep and line 3 is not. Kept stamps still count toward the total. Writing the stock again must give the same bytes. Only the expected price and total change.